The struct that describes each vov subcommand's shape is called CommandSpec, and the local variable for it is called `spec`. That name does not fit well with the rest of the tool's vocabulary. Give it a clearer name across the tool code, with no change to how any command behaves.

Each subcommand, such as RunDump, RunSchema, RunTables and RunSessions, builds a CommandSpec holding its name, usage text, the minimum and maximum positional counts, the message shown on a count mistake, and the options it accepts (here just --password). It then passes that to RunCommand, which parses the raw arguments and runs the body. The struct only describes the form a command line may take, so I am renaming it to CommandForm, and the local and the parameter become `form`. This is a pure rename. The field order and the aggregate initialisers stay exactly as they are.

The header declaration, the RunCommand declaration and every caller have to move together. The RunCommand definition probably also needs its parameter type and uses updated, and I still need to check for other commands or tests that spell CommandSpec. There is no behaviour to test. A build with no remaining references is enough, and the existing usage and exit-code tests for dump should still pass unchanged.